The table, scratch, file-type and binary reader/writer helpers, together with their out-of-bounds error and handler runner, sit in the global namespace. Their names can collide with anything else the program or its tests declare. They should live in a named platform namespace, and every user should refer to them there, so the shared module, the song logic, the fuzz checks and the tests build the same way as before.

The module header now declares lyrics, personel and calendar as TextTable2, scripture as TextTable1, the scratch tables temp, chords and songlines as ScratchTable, and the extern pSelvaneBin and pAny as FileType. All of these are unqualified names from the global namespace. Once the helper types move into namespace platform, these declarations stop compiling. The matching definitions and initialise() in the module source stop compiling too, and so does registerFileTypes(), which calls FileTypes::registerType. I plan to qualify each use with platform:: and not add a using-directive to the header. A using-directive in a header that many files include would pull every platform name into SVmodule and into every file that includes it, and that undoes the point of the move.

Other places have to follow. The fuzz header forward-declares class TextTable2, and that declaration has to go inside namespace platform. The song-logic header calls textrules::sortRecords, which probably now lives in platform as well, and I'll wrap that header in its own namespace songs. The tests expect OutOfBoundsError and call runHandler, and both need the prefix. The existing table tests already check bounds, redim, swap and remove. If they still pass under the qualified names, and the save-fault and fuzz checks still build and pass, the move did not change any behaviour.